When a screen reader moves across the menu bar, Qt announces the key that opens each menu using the letter as it is written in the caption. For example, "Game &records..." is read as "Alt+r", while every other shortcut in the application is read with a capital letter. The bar's menus should announce "Alt+G", "Alt+R", "Alt+H", "Alt+S", "Alt+B" and "Alt+?". Apart from that, they should behave as they do now: same name without the mark, a menu-item role, the menu as their child, the correct position on screen, and a "show menu" action that opens the menu just as the key does.

At present each menu of the bar gets Qt's own accessible item. That item builds the Accelerator text from the marked letter exactly as it appears in the caption, so "Game &records..." gives "Alt+r". Every other key a screen reader hears is written with a capital, so the menu keys stand out as inconsistent. The existing MenuKeys tests check that Alt plus the underlined character opens each menu, but nothing checks what a screen reader is told.

The fix goes in our own accessibility code, next to the other custom interfaces such as PictureAccessible. I add an interface for a menu of the bar, backed by the QMenuBar and the QAction. Its Accelerator text uppercases the marked letter and formats Alt plus that key through QKeySequence in native text, so it is written the same way as the other keys. A simple string fix-up would not guarantee that. Because this object replaces Qt's item entirely, it has to do everything Qt's item did. Its Name strips the mark, with "&&" standing for a literal "&". Its role is MenuItem, its parent is the bar's interface, and its single child is the popup menu. Its rect is the action's geometry translated to global coordinates. Its state covers focused when the action is the bar's active action, plus hasPopup, disabled and invisible. It also carries an action interface whose show-menu action opens the menu and reports the same key binding. Edge cases: a caption with no mark gives no accelerator, a trailing "&" is dropped from the name, and "?" has no case, so it stays "Alt+?". The factory that hands out interfaces also needs to produce this one for the bar's actions. I still need to check how that factory is registered.

The test I write walks all six children of the bar's interface. For each one it checks the name, the capitalised accelerator, the MenuItem role, indexOfChild, the parent's object being the bar, a single PopupMenu child, the object being the matching action, and a non-empty rect equal to the translated action geometry. It then triggers the show-menu action on "Game records...". That action must list "Alt+R" as its binding, must make the mnuSpielaufzeichnungen menu the active popup after events are processed, and must leave the item reporting itself as focused.